Exports with a very long name fail. A film card whose title runs to hundreds of characters, or a customer name full of accented letters, produces a file name the file system cannot hold, so nothing gets written. Separately, when an export cannot be written into its folder, the clerk always gets the same generic advice: check that the folder exists, is writable and the disk is not full. The clerk should instead be told the actual cause in Italian, such as a file sitting where the folder should be or a full disk. Long names should be shortened so the export still succeeds, keeping the extension and never overwriting an earlier file.

Right now `newPath` replaces the forbidden characters in the name, trims it, and adds the moment when the file is stamped. It then appends the extension and a " (n)" counter until the path is free. It never limits the length. If `mkpath` fails, or `QFileInfo::isWritable` says no, it throws `ExportFolderError` carrying only the folder and an English message. `folderNotWrittenText` can therefore only offer the fixed advice paragraph.

The length problem comes from the NAME_MAX limit, which counts bytes. An "è" takes two bytes in UTF-8, so counting characters would let an accented name through too long. I'll cut the sanitised base to a byte budget, one character at a time, and never split a surrogate pair. The budget has to leave room for the moment, a counter up to " (99999).", the extension, and the suffix the writers' temporary file adds beside the final name. Otherwise the name itself would fit but the temporary file would not.

For the cause, I'll add an optional `cause` to `ExportFolderError`. The write check moves to `access`, so its `errno` can be turned into the clerk's words through `systemErrorText`; it is probably already used for this elsewhere. When `mkpath` fails, `errno` is not a reliable guide. So I'll check directly whether a non-directory exists at that path and give the specific sentence about a file with the same name. The full-disk case is probably reported by `write` creating the file itself first and taking the system error from that, which still needs a look. `folderNotWrittenText` gains a `cause` argument. With a cause it prints "Causa: …"; without one it keeps today's advice. Every caller, such as `exportCardDocument`, has to pass `e.cause()`, and the screen test that expects the advice for a plain-file folder now expects the cause sentence.

The tests should check several things. A 300-character title, exported twice, must give names of at most 255 UTF-8 bytes that end in ".docx", exist on disk and differ from each other. A 120-letter accented name must keep its prefix and its first accented letter. A plain file named "Esportazioni" must yield the exact cause text. The full-disk test must also check that its cause reads "spazio esaurito sul disco".